Setting out a point a hair beyond an alignment's end chainage, within the tolerance that ElementAtChainage already accepts, should give the end vertex itself rather than a failure. Chainages clearly past the end should still be reported as outside the alignment. The set-out text output should behave the same way as the chainage lookup.

ElementAtChainage already tolerates tiny overshoots. For a.PKend + 5e-7 it returns the last element, and for a.PKend + 2e-6 or a.PKstart - 2e-6 it returns -1. The set-out path behind AlignmentSetOutBlock should agree at those boundaries. A point 5e-7 past the end of the straight V1-V2 ought to land on the end vertex, at offset 0.0000, 100.0000, 200.0000. A point 2e-6 past should produce the "!Chainage outside of alignment!" line with dashes in place of coordinates. Where set-out is computed differently from the lookup, probably by evaluating past the element's length or by testing against PKend exactly, that code needs a look and may need clamping to the element end within the tolerance.

The test builds its input string from ShortestText(a.PKend + delta). That way the parsed chainage round-trips exactly and sits on the intended side of the tolerance, which fixed-decimal formatting cannot promise. This needs the shortest_text.h include. The test should check both the exact end-vertex row and the outside-alignment row within one block.